The task-related tests share one instruction table that sits at file scope under the very generic name `kCode`. That name says nothing about which tests it serves. It is likely to collide with other code tables that neighbouring tests or shared test helpers want to define. I want this table to have a name that clearly ties it to the task program and task history tests, so other fixtures can bring their own tables without clashing. The table's contents and every test's expected output should stay exactly as they are today.

The file defines a namespace-scope `const std::vector<Row> kCode` of four-byte instructions at 0x100, 0x104, 0x108, 0x10c, 0x1000, 0x1040 and 0x2000. Each `TaskProgramTest` and `TaskHistoryTest` case builds its `LineRig` from that table, for example `LineRig rig(0, kCode)`. The comment above it only describes it as four-byte instructions from 0x100 and around 0x1000. The bare name, though, reads as if it were the file's only code table. That is a problem as soon as another group of tests, or a shared header, wants its own `kCode`: the result is probably a redefinition error, or the wrong table quietly gets picked up.

I'll rename it to `kTaskCode` and update every `LineRig` construction that uses it. I considered two other routes. Putting the table inside an anonymous namespace would not stop a clash within this same file. Moving a copy into each test would duplicate the data four times and invite drift. A descriptive name is the smallest change that removes the ambiguity. The initializer's continuation line was aligned under the old name, so it shifts visually. That is cosmetic only, and the formatter may want to reflow it.

The main risk is a leftover use of the old name further down the file, beyond the tests I know about. Those would fail to compile, so I'll search the whole file, and probably sibling test files that might share the symbol, before finishing. The tests' expectations need no changes. The existing expectations must keep passing unchanged: "Accelerator Call 0x3 0x1040 n1", "Task Execute 0x104 n1" with `currentAddress` staying 0x104, the LUT-driven jump to 0x2000, and the history walk to 0x10C. Together they confirm that the renamed table still has identical contents.